The import page's total agrees with the space check, but the per-profile rows may not, and nothing tests this when a manifest understates one profile and overstates another. The rows should show the same sizes the total adds up, and unticking a row should drop its share. A second gap: if the user chooses an archive and then exports different profiles to the same path from the export page, the import must not quietly install whatever now sits at a ticked position. It should refuse with "The archive has changed since it was chosen. Choose it again." and install nothing.

The current test for an understated manifest builds an archive with one profile, "Small". Its manifest claims 1 byte, but the archive holds a 5000-byte entry below its folder. The test checks only that the total label and the "Required:" line in the space-check message both say FormatSize(5000). It never looks at the row text. With a single entry it also cannot tell whether the window takes the manifest's figure, the archive's figure, or some mix per profile. A row could show the manifest's 1 byte while the total shows 5000, and the test would still pass.

So I am widening that test to two entries that err in opposite directions. "Large" claims 300000 bytes in the manifest while the archive holds only 1800 below its folder. The expectations I want to pin are these. The rows read "(Vesperan 8) Small — " plus FormatSize(5000) and "(Vesperan 8) Large — " plus FormatSize(300000). The total reads FormatSize(305000). After Large is unticked, the total falls to FormatSize(5000). The space check, with free space set to 100, then asks for exactly FormatSize(5000) and starts nothing. Whatever rule picks each profile's size, the row, the total and the required figure must come from that one number. The check that the shown total matches is now made at the point the total is read, not after the message box.

The archive survey in the archiver is being reworked alongside this. It drops the single DeclaredBytes sum and keeps per-profile bytes plus the set of folders that hold their settings file. That fits: a per-profile figure is what both the rows and the space check can share. I still need to look at how the window builds its row captions to be sure they read that figure, not a separate manifest field.

The second problem is a race the user can cause inside the app. They choose an archive on the import page, untick a row, switch to the export page, and export a different set of profiles to the same path. When they return and press Import, the ticked indices now point into a different file. In the MainTransfer test for the same case, the ticked position names another profile entirely. Installing it would put in a profile the user never saw or chose. The import should notice the file is not the one it surveyed, fail with "Import failed: The archive has changed since it was chosen. Choose it again.", and leave nothing behind.

For the window-level test I export the default two profiles to Moved.vsprofile, choose it, and untick the second row so Sunday stays out. Then I export only Sunday to the same path and import without choosing again. The assertions are the failure message, no Sunday_1.vsp under the profiles folder for either version 2 or 3, and no Sunday_1 data folder under the shared Vesperan directory. The lower-level test also checks the temp directory is empty, so a refusal should not leave extracted files there either.

Edge cases I want to keep in mind: the replacement must be caught even when the new archive is valid and has the same number of rows. Here both archives list Sunday, but the ticked position names Choir in the first and Sunday in the second, so a name check at the ticked index would catch it. The refusal has to happen before anything is installed, not partway through.